The versus screen's upgrades are hard to read. Words drawn in the skills' colours, red especially, sit on the same sky the menus use, and that sky is not dark enough for them. The versus scene should get its own darker backdrop, still a sky with stripes and columns but fainter, so that every label on the versus upgrade screen reads clearly. The menus and the campaign should look the same as now, and the texts should still pass the readability checks.

Today pinnedPicture builds each pinned sky from kSkies with stripes of 0.2 and columns of 0.15. It swaps in kMenuSky for kMenuBackgroundPicture and kCampaignNight, which is pure black, for kCampaignBackgroundPicture. The versus scene's scrolling background uses kMenuBackgroundPicture as its id, so the upgrade screen draws the menus' navy sky behind labels coloured like the skills. Red on that sky probably lacks enough contrast. The comment above the backdrops also says the menus' sky sits behind the versus screen.

I could darken kMenuSky itself, but that would change every menu and dialog for no reason. Reusing kCampaignNight would lose the scene's look, and the stripes matter because the background scrolls. So I'm giving the versus scene its own picture index, 59, as kVersusBackgroundPicture, declared beside kVersusSceneEntry with a comment. The scrolling WidgetRecord will point at it, and pinnedPicture will pick a new kVersusNight backdrop for it: near black, 0xFF04060C at the top to 0xFF080C18 at the bottom, with stripes and columns both at 0.02. Index 59 falls in the pinned range (index minus 57 gives 2), so kSkies[2] is probably only the default that gets overridden. I still need to check that nothing else uses picture 59. I'll rewrite the backdrop comment so it names three backdrops.

For tests, the label-contrast helper is moving into the shared game host as labelContrastFaults, which the unlock list test and the readable-texts test already use. A test should open the versus upgrade screen and expect no contrast faults on its labels. Existing menu and campaign screenshots should stay unchanged.